When I show a message, I get the Q.931 decode and the hex dump. The H.225 user information inside the message is not shown. I want an option on the show command that adds that H.225 section after the hex dump. Then I can read the H.225 body of a message I've picked out without switching to another tool.

Right now RunShowCommand looks up each requested message number. For each one it fetches the PayloadBytes from the store and writes DecodeMessage(bytes) followed by DumpMessageHex(bytes) in a single WriteText call, which honours crlf. SubscriptOutOfRange is reported per message on err. ShowArguments is getting an h225Body flag, so when it's set I'll build the text into a local string, append H225Section(bytes) from the q931 H.225 body code, and then make one WriteText call. Appending before the write keeps the crlf conversion applying to the whole block. It also keeps the error handling the same, because the append runs inside the same try.

The command-line parser still needs a look to confirm the flag is wired up. I also need to check what H225Section returns for a message with no user-user information element. It should probably return nothing, or a short note, and not throw.

Tests should pin three things. Without the option, show output must stay byte-for-byte the same. With it, the section must come after the hex dump. With crlf, the section must get CRLF line endings too.